The LoadsDriverDiagnostics test checks that records loaded from a driver handle are right only by looking for a "[Kyronde ODBC][" prefix at the start of the message. It never compares the loaded record with what the driver itself reports. We want it to show that a loaded record matches the driver's own first record: same SQLSTATE, same native error, and the same message text, whole and literal, with "%" kept and no prefix added. It should also show where the vendor name goes when the Driver Manager supplies no connection name. This matters because applications expect to read exactly what the target said.

Today the test runs a failing SELECT on a driver statement, then calls load_sql_diags, then checks the first record. It requires an empty server_name, a message beginning with "[Kyronde ODBC][", and "no_such_100%_table" somewhere in the text. The prefix check only tests how the message starts. It would still pass if the SQLSTATE or native error were taken wrongly, or if the rest of the text were altered. The expectation across the project is now that a record carries the target's words with nothing added. The other test suites point the same way: they compare whole records, and the execution cases describe a warning's record "as the target words it, nothing added".

The strongest check is to read the driver's first record myself before loading, with SQLGetDiagRec on the same driver_stmt. It has to come first, so the text I compare against is the driver's own. The buffers are sized for a five-character SQLSTATE plus terminator and a 1024-byte text, and the call must return SQL_SUCCESS. After loading I compare sqlstate, native_error and the full message_text against those values. I keep the "%" search so that a literal percent sign is still pinned down explicitly.

The prefix assertion is replaced by a check on connection_name, which must equal "Kyronde ODBC" when the Driver Manager gives no connection name. The vendor component belongs in that field rather than leading the message. I still need to confirm that load_sql_diags fills connection_name that way and stores the message text unprefixed. If it does not, that is the code to adjust, not this test. The clean-handle and unknown-server-kind parts of the test stay as they are.